Reading a JPEG from disk is slower than it needs to be. The decoder pulls the file in small chunks, and the C library sizes its stream buffer to match. A single photo therefore costs on the order of a thousand read calls, and that adds up when browsing folders or generating thumbnails. Both full decodes and EXIF-only reads should touch the disk in far fewer, larger reads. Results must stay the same.

Today `openForRead` just wraps `std::fopen` in a `FilePtr` and hands the `FILE*` to libjpeg through `runDecode` and the EXIF path. libjpeg's stdio source asks for 4 KB at a time, and glibc picks its own buffer to match, so every refill becomes a separate read syscall. I'd rather not write a custom libjpeg source manager or read the whole file into memory. That would mean reworking the decode and EXIF jobs and handling size limits myself. The cheapest fix is to give the stream a bigger fully-buffered buffer with `setvbuf` right after opening. With 64 KB, a typical photo needs a few dozen reads instead. `setvbuf` has to be called before any I/O on the stream, and opening is the only place where that is true.

The buffer has to live at least as long as the `FILE`, because `fclose` may still touch it. So I'll bundle it with the stream in a small struct, declaring the buffer member before the stream. Members are destroyed in reverse order, so the stream closes first and the buffer is freed after. Returning the struct by value moves both unique_ptrs, and the heap buffer's address doesn't change, so the pointer registered with `setvbuf` stays valid. The struct needs `get()` and an explicit bool so that `decodeJpegFile` and `readJpegFileExif` keep working with only their declared type changed. Other users of `openForRead`, if there are any, still need a look. If `fopen` fails, no buffer is allocated and the struct reads as false. A test should check that decoded pixels and EXIF fields are unchanged for a few sample files, including a missing path.